When shared preparations are saved, each letter's shared file can be lost or cut short by a power failure, because nothing ensures its bytes and the folder's entries reach the disk. The session then drops the letter from its own store, so that letter could vanish. The shared files and their folder should be durably on disk before that happens, and any failure should be reported as an error.

Today sauverPreparationsPartagees creates the shared folder with QDir().mkpath, writes each envelope through a QDataStream into its file, and closes it. It never checks the stream status and never syncs anything. Closing only hands the bytes to the OS. The letter then leaves the session's own store, so after a crash the shared file may be all that is left, and it may be empty or missing its directory entry. I am switching the folder creation to creerDossierDurable, which also syncs the parents of any folders it creates. Before each close I check flux.status() and call synchroniserFichier on the file. On failure I restore the profile's subscriber id, remove the partial file, and raise FICHIER_ECRIRE. This matches the existing exception path, which already restores the id and removes the file.

After the loop, once the id is restored, I sync the folder itself so the new names are durable, and raise FICHIER_ECRIRE if that fails. The same durability work is going into extraction, the version note and copies. Tests should check that a stream or sync failure leaves no file, restores the profile's id, and raises FICHIER_ECRIRE.